In the V1 block-walk tests, the expected message for a DATA block that is out of file order and gets placed back at its time is written out by hand for each case. These copies are long and nearly identical, so they are easy to get slightly wrong and tedious to change if the wording changes. The cases that check this message should build it from one shared source. The tests must keep expecting exactly the same text as they do now.

In ABlockIsPlacedWhereItsTimePutsIt, the "blocks 60 and 61 swapped" and "block 60 moved after block 63" cases each spell out the whole out-of-order message: the DATA block at some byte, its sync from walk_sync(1152), "sample count 24", the "is out of the file's order and is placed at its time" wording, and the byte of the block it goes before. Only the first byte offset differs (31232 or 32256, and 30720 in both). The file already has a walk_gap helper that builds the missing-samples line from its numbers. I'll add a helper next to it, walk_back(at, first, before), that takes the block's byte offset, its first sample (passed to walk_sync) and the byte it is placed before, and returns the same string, leading ": " included. Then both cases call it.

The sample count stays fixed at 24 inside the helper, since both cases use 24. I'll say that in its comment instead of making it a parameter nobody needs yet. The text must match the current literals exactly, spaces and the colon prefix too, or the cases fail for the wrong reason. No new assertion is needed: the existing cases now get their expected line from walk_back and still pin the same output. Other cases in the file that expect this message in another form probably deserve a look, but I'm only changing these two.